Converting a YAML stream to JSON parses the whole text into a tree before any limit or duplicate-key check runs. A text that passes the value limit, or repeats a key early on, is still read to the end. If something later in the text is broken, that later fault is what gets reported, not the breach that came first. I want a limit breach or a repeated key to end the read at the point where it is written, with its line and column. Reports should follow the order of the text, and oversized input should not be read any further than needed.

Today `yaml_stream_to_json` calls `parse_yaml_stream` to build the whole `YamlStream` first. Only then does it hand each document to `Converter::convert`. That walk is recursive: it counts values against `max_values`, counts text bytes in `count_text`, checks tags and depth in `check_container`, and refuses duplicate or non-scalar or null keys. Every check runs after the parser has consumed the entire text. So a parse fault anywhere in the stream wins over a breach that sits far earlier, and a text with far too many values is fully read before it is refused.

The parser reads event by event, so the fix is to let it tell a listener about nodes as they are read. The tree file gains a watcher interface with `visit` and `leave`. `parse_yaml_stream` takes a pointer to one and calls it in the order a walk of the finished tree would meet the nodes. I will make `Converter` that watcher instead of a recursive walker. Another option is to keep the recursion and run it per document as soon as that document ends. I reject it because a single huge document, such as one long flow list, would still be read whole before its first value is counted.

Since the converter no longer owns the recursion, it needs its own stack. I will keep an `OpenValue` per open list or mapping, holding the JSON being filled and, for a mapping, the key that waits for its value. On `visit`, if the top of the stack is an object with no pending key, the node is a key. It goes through `mapping_key` and the duplicate check without counting as a value, which matches the old behaviour, where the key went through `scalar` for text counting but not through `convert`. Otherwise the node is counted as a value. A scalar is placed at once; a collection has its tag checked and is pushed. `leave` pops the value and places it in its parent, or appends it to the finished documents when the stack is empty. `finish` hands the documents back in stream order.

Errors now carry their mark inside `YamlError` instead of being baked into a string with an empty mark. That is why the helpers return `YamlError` with `YamlProblem::Refused`. The messages should read the same because `message()` puts the mark prefix in front. Keys, tags and scalar texts quoted in messages go through `text_excerpt`, so a huge key does not flood the message. The depth check leaves the converter, since the parser already caps nesting with `max_depth` while it reads. The caller just forwards whatever error `parse_yaml_stream` returns, whether it comes from the parser or from the watcher.

Edge cases to consider. An alias is told as the whole node it names, each time it is used, so the value and text limits still count repeated aliases, as their messages say. An empty document becomes a `?` scalar, and it has to be told as a visit too, so that empty documents count toward `max_values` and produce a null. A non-scalar key is refused at its own visit, before its children arrive, so the stack never receives a collection as a key.

Tests should pin down that each breach stops the read before a deliberately broken tail. That means too many list items, values reached through aliases, many empty documents, and repeated flow and block keys, each with the expected message and position. The existing refusal rows, such as `duplicate key \`a\` in a mapping` at line 3, column 1, must keep their exact text.